The benchmark times the computer's move choice by calling the search directly on each position. The game, engine and tests now ask for a move through a single entry point that first surveys the position and then searches. The benchmark should time and count allocations for that same whole choice, so its numbers match what players actually wait for.

Right now BM_Turn calls com::searchBestMove on each position in the suite, once in the timed loop and once in the allocation-counting pass. That measures only the search. The game's com_ban and the test Turn helper ran a 勢力調査 survey before searching, and they and the engine's search command are moving to com::chooseMove. That function surveys the position as it stands and then searches, so nothing a previous routine left on the map gets read. If the benchmark keeps calling searchBestMove, it misses the survey cost. It also searches on whatever map the previous position left behind, which is not what a real turn does.

So I include com/choose_move.h in place of com/search.h and call chooseMove in both places. The signature is the same: pos, map, st, settings, with the observer left at its default. I keep the com/influence_survey.h include, because other parts of the file may still use it. The allocation pass now covers the survey too, so the expected count of zero now applies to it as well. That is worth confirming when the benchmark runs. The per-position medians will rise a little because of the survey, and that is the point of the change.